The root bracketing search loops forever if something keeps its steps from progressing, for example a fault in the evaluation that stalls the walk. One bad case can then hang the whole run. The search should give up after a generous bound and say so, and the caller should report that case as not converged instead of waiting indefinitely.

Right now BracketRoot steps in log P from the first guess with a `for (;;)` loop. It doubles the step each time, capped at kLargestLogStep, and leaves only when the sign changes, the caller's stop test holds, or it goes past kLogReach either way. Those exits assume every step moves the walk forward. If a fault stalls the steps, none of them is reached and the loop spins forever. I'll bound the loop with a fixed count well above what the reach needs; the comment will say 16 at full length, and I'll set the cap at 200, so a healthy search never gets near it. Once the count runs out, the function returns a new BracketEnd::StepLimit with `last` set to the latest point. I'm adding a separate end value rather than folding this into OutOfReach, because OutOfReach means no root is within e^12. That is a real answer about the case, and it would be wrong to claim it here.

In the caller, SearchRoot has to handle StepLimit and report NotConverged with the distance's last sweep. The narrowing stage is getting a similar `exhausted` flag, and it should map to the same NotConverged result. Other places that switch on BracketEnd probably need a look too. A test should drive an evaluator whose steps never move and check that the search ends with StepLimit and the caller reports NotConverged. It should also confirm that ordinary cases still end Bracketed or OutOfReach.